The frame-comparison tests, which draw each frame once with Allegro's routines and once with the game's own drawing and count the pixels that differ, still depend on the old global simulation state. They snapshot and restore globals and copy the shell state and hiss flag separately. Now that a game's whole simulation is meant to live in one value, these tests need to run against that model. They must still check the busiest scene, the edit-mode HUD and every frame of the recorded solutions, with the same pixel tolerances.

Today `FrameBothWays` saves the frame's starting point in three pieces: a `SimSnapshot` of the simulation globals, a copy of the `ShellState`, and the `HissPlaying` flag. It draws with Allegro, restores all three (and asserts that the snapshot restore worked), then draws the same frame with our own code. The busiest-scene test changes globals directly: `EditMode`, `ObjectList` resets, `ParticlePool`, `SelectedBomb`. It places its bomb with `PlaceInventoryBomb` and starts the HUD part with `ResetSimulation`. The recorded-solutions test uses one `LevelRun` with `Save`/`Restore` around each frame.

The cause is that those globals are moving into a world held inside the game's state. Once everything a frame reads and writes lives in `state`, saving a frame's starting point is just a copy of a `GameState`, and restoring it is an assignment. The three-part snapshot goes away, along with the assertion on its restore. The direct global edits become `world.EditMode`, `world.ResetObjects()` and `world.ParticlePool`. The bomb goes in through `Place(world, {...})`, and a fresh game for the HUD part is simply `state = GameState{}`. `Slack` has to become a member that reads `world.HamsterCount`, because there is no global hamster count left. `Buffer()` probably now hands back a picture rather than a `BITMAP*`, so I wrap it with `Bitmap(...)` before `PixelsOf`. The includes change to match: the built-in levels, the Allegro picture header, fuse, particles and placement.

For the recorded solutions I could keep save-and-restore on a single run. But the world is now a value, so two independent runs of the same level can sit side by side, and that is simpler. One run is stepped while the Allegro drawer is selected and the other while ours is. Each frame's pictures are compared, and there is no rewinding. This also exercises something the old test did not: two worlds in one process must not share hidden state. If they did, the runs would drift apart. `DrawnRun` is probably a thin wrapper that owns a run and exposes `Next`, `Frame`, `LastPicture` and `State`. Its exact shape still needs a look.

One edge case is that the two runs must stay in lockstep. `goOn` follows only the own-drawn run, so I check that both runs end on `s.frame`. If the Allegro-drawn run diverged or stopped early, that would show up there. The slack for that test is computed once from the own run's starting `HamsterCount`. I am assuming the count does not change during a level, which seems right for a tolerance tied to turned sprites. The busiest scene still resets the objects every 30 frames and refills the particle ring, so the scene stays busy.

Other tests and benches that use the same globals need the same treatment. That includes the sprite-loop comparison, the busiest-scene benchmark and the solution replay test. `Strip::Dust`/`Strip::Flare` replace the old frame-strip names in each `Lasting` helper.

What the tests should pin down stays the same. Busiest-scene frames may differ by at most `Slack()` pixels. Every edit-mode HUD frame, including each fuse read-out while hovering, must match exactly. Every recorded-solution frame stays within the slack, and both runs must finish on the recorded frame. The summary line of total and worst differences stays as a printed aid, not an assertion.